When an exchange with the meter fails, the user gets no clear reason. That covers no answer in time, a partial answer, a refused transfer, and an unreadable identification reply. After a "delete all programs" whose outcome cannot be checked, the user is not told the result is unknown. Each case needs its own message so the user can act on it.

The txt namespace holds numeric text ids that the message table resolves. The last ids there are the reason and hint entries in the 2400s, such as kHintUdevRule at 2471, and nothing yet covers a failed exchange with the meter. I am opening a new 3000 block rather than squeezing ids into the 2400s. That keeps these failure reasons apart from the file-writing reasons, and it appends cleanly at the end of the German table. The table is binary-searched, so entries must stay in ascending order; a later id placed out of order would lose texts silently. Five ids go in. kNoAnswerWithin and kAnswerIncomplete take the time-out in seconds as %1. kTransferRefused, kAnswerUnreadable and kDeleteAllUnknown take no argument.

The German table gets the matching entries at the end. Other language tables probably need them too, which still needs a look. The code that talks to the meter then has to report these ids where it currently fails. That means telling "no bytes at all" apart from "some bytes, then silence", and, after a delete of all programs, trying to read the programs back before saying the outcome is unknown. A test should check that every new id resolves to a text, that the table stays sorted, and that %1 gets the time-out value.